The `--help` usage line stops at the options and never mentions the positional arguments. Users cannot learn from it that murvex takes a pack (a folder or archive), optionally followed by names inside it. The usage should show those operands too.

The arguments test takes `out_starts` as the beginning of stdout. For `--help` it currently expects the whole first line, ending in "[--sauce]" and a newline. Once the usage names the pack operand, that newline no longer comes straight after "[--sauce]", so this expectation has to change along with the help text.

I want the test to pin that the operand follows the options, starting with "[PACK". I don't want it to freeze the wording after that, such as how the names inside a pack are described, since that is likely to be reworded. So I cut the expected prefix at "[PACK" instead of spelling out the full line. The other cases (`--cat` of a missing file, the unknown option) stay as they are. Nearby, the test for refusing a picture given as the pack now uses `--export` instead of `--cat`. That probably means `--cat` with two pictures is now treated as two pictures shown in turn, which fits a usage line where a pack is optional.